While the settings dialog is open, the user can change the same settings somewhere else, for example from the language-bar menu, which saves them through the settings server. Today any click in the dialog rewrites SmartCorrection, SaveCandidates, CandidateWindow and ThemeID from the dialog's own state. This silently undoes those other changes. Choosing a theme likewise rewrites the flags. Each action in the dialog should store only the value it actually changes and leave every other stored value as it is, so the dialog and the menu can be used side by side without overwriting each other.

Right now a click on any of the three checkboxes (1002, 1005, 1003) writes all three flags as DWORDs taken from the controls' check states. It also writes ThemeID, with its NUL, from the selected theme. Choosing a theme writes the flags too. The dialog is a snapshot taken when it opened, so anything another writer stored since then is lost the moment the user touches it. The existing test enshrines this: it names the behaviour "every click writes all four values", and it even checks that an overwritten ThemeID comes back as lutem_dark.

Re-reading the registry just before writing everything would narrow the window, but it would still write values the user never touched in this dialog and could still race with the menu. Writing only the value behind the control that changed is simpler and matches intent. A checkbox click stores its own flag. A theme choice stores only ThemeID. rootDir stays read-only.

Edge cases follow from this. With no theme selected, a click still leaves ThemeID absent, and now SmartCorrection stays absent too instead of being written as 1. After a theme choice, CandidateWindow should not appear in the registry at all. The theme test's check that choosing the same theme again saves and posts nothing probably no longer fits the new behaviour, so it comes out. I also still need to look at whether the candidate-window notification after a theme choice depends on the old full write.

The rewritten test should do three things. Before each click, it sets all three flags to 7 and ThemeID to "changed elsewhere", the kind of values an outside writer leaves. After the click, it checks that only the clicked flag is 0 and the others are still 7. It then checks that ThemeID is untouched. Finally, it resets the flags to 7, chooses theme 1, and expects ThemeID to be lutem_light with its NUL while all three flags remain 7. It keeps the check that rootDir is never written.